The command-line help is scattered across command files. The bookmark commands' file owns and exports its own block of usage lines for import and export, and some other code calls into it to print that block. This makes the overall help hard to keep consistent and forces every command file to know about printing help. I want help text gathered in one place, with the bookmark file keeping only the import and export commands themselves. The file should also be brought within the project's formatting width. Nothing users see when running import or export should change.

Today the bookmark commands file defines PrintBookmarkUsage, which writes the multi-line description of "import FILE --favorites DIR …", the --netscape and --browser forms, and the two export forms. Its header declares it, so other code probably calls it when printing overall help. The same file holds ParseOptions, ResolveSource, CommandLineFolderPath, CmdImport and CmdExport. Several of these have lines that run past the width the formatter now enforces: the sum of the three has_value() calls in ParseOptions, the ResolveSource signature, the firefox/chromium ternary, the usage string in CmdImport, and the favorites/netscape ternary in CmdExport.

The need is organisational. Help text spread through command files means each file exports a printing function, and whoever assembles the full help must include every command header just for that. The neighbouring command files are being tidied the same way. Their duplicated argument helpers such as TakeFlag and TakeValues, and the document open/save helpers, are leaving the individual files. Help and listing now come from shared headers. The bookmark file should follow and stop owning its help block.

I could keep PrintBookmarkUsage and have the shared help code call it, since the code already works that way. But that keeps help split by command, which is the thing I want to end. So I drop the function and its declaration and let the shared help hold the bookmark lines. The caller that used PrintBookmarkUsage needs a look, so it prints the text from the new home instead. I still have to check that this text is carried over there, so "lotwarden help" or its equivalent does not lose the bookmark section.

The rest is reformatting. Wrapping must not change behaviour. For the two ternaries and the signature that is obvious. The one place to be careful is the usage message CmdImport prints when ParseOptions fails. Splitting "… --browser chromium|firefox" across two adjacent string literals relies on literal concatenation. The break falls after "--browser " with the trailing space kept, and the next literal continues "chromium|firefox". That is followed directly by the existing " [--profile DIR] …" literal, so the printed text stays byte-for-byte the same. I will keep the error and usage wording unchanged, because tests or scripts may match it.

Outside this file, the header loses its declaration and the help module gains the bookmark lines. The test file for bookmark import is only being rewrapped too: the Link helper, the FirefoxBookmarks builder, the Lotwarden argument lists, and the shortcut lambda. Its assertions, such as "Deleted 3 bookmarks" and "No item has been imported", stay as they are.

For tests, the existing bookmark import and export cases should pass unchanged, which shows the reformatting is neutral. I would add or keep a check that running import with a bad store combination prints exactly the old usage line, including "--browser chromium|firefox [--profile DIR]". I would also check that the general help output still mentions the import and export bookmark forms, so the move to shared help does not silently drop them.